Today the driver's results survive only as the lines it prints and the files it is asked to write with the JSON, CSV and screenshot options. Nothing keeps a history of sittings in one place, so comparing today's numbers with last week's means collecting files by hand. I want each measured series, and in a versus sitting both series, appended to a results store. A user should be able to label a series with --tag, name a store with --store, and opt out with --no-store. When the driver is started through tools/run, it should store to the default store unless told not to. A store failure must never cost the user the lines and files already produced.

At the end of main, the driver builds a Record for each side that has a JSON path. It turns the record into JSON with record_json and queues it in outputs, together with any screenshot and CSV. It then calls write_outputs and returns end_with(1) at once on failure. Sides without a path are skipped entirely, so no JSON exists for them. If the store needs the record text, the loop has to build it whenever either a path or a store is wanted. I'll keep each side's text in a records vector and push to outputs only when the side has a path.

Which store to use is settled early, next to the other common settings. --no-store wins. Next comes an explicit --store value. Otherwise default_store_spec() is used when QV_DRIVE_STORE_BY_DEFAULT is exactly "1", which tools/run probably sets. An empty string means no storing. Putting this into one const string keeps the end-of-run code simple. The tag also goes into common, so the record carries it, and the option parser already rejects tags with control characters.

Ordering matters. The store is the part most likely to fail, since it may be a database that is down. So the files are written first, and an error there is reported but no longer returns early. Then the store is opened with StoreAccess::create and each side's record text is appended, stopping at the first failure. The message says "series was" or "series were" depending on versus. If either the files or the store failed, the exit code is 1. Otherwise the usual sitting_exit_code applies. One edge case: a versus sitting can leave the first series stored and the second not. The message should not claim that nothing was stored, and that partial state still needs a look. Another is that records[s] stays empty for a side only when both paths and store are empty, and then the store loop never runs.

Tests should cover several things. --no-store must override --store and the environment variable. The variable must count only at "1". A store that cannot be opened must still leave the JSON files written and exit 1. A versus sitting must append two records. The postgres test server now has a durable flag, so a benchmark of the store's writes can run it as shipped, with syncing.